On Windows the pauser prints a program's exit code as an unsigned number. A program that returns -1 shows as 4294967295, and a crash shows as 3221225477. Neither matches what cmd reports in %errorlevel%. The code should be shown signed, the way cmd shows it, and the hexadecimal form and exception name should stay alongside. The name given for 0xC0000409 also misleads: with the UCRT this code is what abort, an uncaught exception or a failed assertion ends in. Finally, when a program cannot be started, every failure is reported as "not executable". The message should instead give the system's own reason and error number.

Exit_line currently builds the text with std::to_string(code) on an unsigned long. With windows set, that gives 3221225477 for 0xC0000005 and 3735928559 for 0xDEADBEEF. A Windows exit code is a 32-bit value that cmd prints as signed, so students compare our number with cmd's and see different figures. I want to mask the code to 32 bits and cast it to std::int32_t before formatting, which needs <cstdint>. This applies only when windows is true. On POSIX the status is 0–255, so the unsigned value is right and stays as it is: Exit_line(255, false) should still read 255. The hex part keeps its 0x%08lX format over the same masked value, so the two halves of the line agree.

The 0xC0000409 name, "栈缓冲区溢出或快速失败", points people at buffer overruns. In practice it is mostly abort() under the UCRT. The name should list abort, uncaught exceptions and failed assertions first, and keep buffer overrun as the second possibility.

For start failures, Pauser_main on Windows splits CreateProcess errors into not-found (file, path or invalid name) and "everything else is not executable". That lumps together a scanner block, an elevation request and access denied. Rather than mapping more error codes to more fixed strings, I'll pass System_message(error) to a new Start_failed_line(program, reason). That lets the system explain the failure in its own words and number, and the not-found branch stays. Not_executable_line remains declared, because other paths probably still use it; that needs a look.

The tests should pin down the signed values for the known exceptions and for 0xDEADBEEF. They should also cover the extreme 0xFFFFFFFF → -1, the new 0xC0000409 text, and 255 unchanged on POSIX. Start_failed_line needs a case with its exact colon-and-newline format. In the integration table, a FAKE_EXIT=-1 case should show 255 natively and "-1（0xFFFFFFFF）" under wine. The existing wine crash expectation changes to -1073741819.